The help window (Form2) cannot be closed with Esc. Today neither Enter nor Esc reaches its Ok button, so anyone reading the help has to use the mouse or tab to Ok to dismiss it. The About box already closes on Esc, and the two windows should behave alike. Esc should close the help window wherever the focus is, including while the text box has it. Enter must still start a new line in the text, because the help text is editable. The existing test that says the window ignores Enter and Esc needs to describe the new behaviour instead.

Form2's constructor builds a QPlainTextEdit named Text1 and an Ok QPushButton named Command1. Both are stored in public members. The button is deliberately neither default nor cancel, and a comment says Enter and Esc do not press it. Focus starts in the text, so Esc is simply swallowed. Meanwhile the tests are moving to finding widgets by object name through a Child helper, and Form1's menus and frmAbout's controls are losing their public members. Form2 can follow: locals for the text and the button, object names kept as "Text1" and "Command1" so the layout and focus tests still find them. The header has to drop the two members and the test file has to stop using them.

For Esc, making Ok the cancel button is not an option a QWidget window gives me; that is a QDialog idea. Making Ok the default button would not steal Enter from the text either, since default buttons are also a QDialog idea. What I want is a window-level QShortcut on Qt::Key_Escape parented to the form, wired to QWidget::close, the same slot Ok uses. The shortcut's default context is the window, so it fires whether the text or the button has focus. QPlainTextEdit does nothing with Esc itself, so nothing is lost there. Enter keeps going to the editor, and I'll reword the comment to say only that Ok is not the default so Enter starts a new line.

Closing this way should pass through the same close path as clicking Ok, so reopening from the menu probably gives a fresh window. The test should be data-driven over the focus (text and button). It should check that Esc closes the window, and that Enter in the text inserts a line break while leaving the window open.